The file-layout constants for the disk header and the end marker are hand-written offsets. Nothing checks that they fit inside their record lengths or keep their order. A wrong edit could silently produce malformed files. The layout should be checked at compile time so such mistakes fail the build.

In namespace diskheader, kUsbMode is index 3 and is meant to be the last byte of the header, so kUsbMode + 1 must equal kLength. In namespace endmarker, kProgram and kCount sit near the start of the record. The kTail filler starts at kTailStart, 265, and the comment says it runs through 529. So kCount has to come before kTailStart, and kTailStart has to fall inside kLength. Today these relations hold only by convention. If someone changes kLength or moves a field, the writer would probably index past the record or overwrite the tail with no warning.

I prefer static_asserts to runtime checks or a test because the values are all constexpr, which makes a failure cost nothing and show up at once. I am not deriving kLength from the field offsets either, because the explicit length documents the format. The screen-settings table elsewhere gets the same kind of guard. Nothing changes at runtime; the real test is that the build still compiles.